When a sheet holds a table wider than the printed page, printing it cuts the table off at the page edge, so its right-hand columns and their text are lost on paper. A wide table should print narrowed to the page's width, with its columns keeping their proportions to each other and their text wrapping inside them. That way nothing in the table goes missing from the printout.

LayOutSheetFor sets the document's page size and then asks the layout for documentSize, which lays the document out in pages. After that it looks for pictures that are too large for the device and shrinks them. Tables get no such treatment. A table with fixed-length column width constraints keeps those widths whatever the page is, so its bounding rect can run past the page width and the printout clips it. Now that tables are read from RTF with fixed column widths, this will be common.

I plan to run a pass after the first layout. It walks the root frame's child frames and, for each QTextTable, compares frameBoundingRect's width against page.width(). When the table is wider, each FixedLength column constraint gets scaled by width / printed, which keeps the columns in proportion. Percentage and variable constraints are left alone, since the layout already fits those to the page. Then I lay the document out again before measuring pictures, so the picture pass sees the narrowed tables. Scaling the columns is better than scaling the whole page, because scaling the page would shrink every other part of the sheet too.

This only visits top-level tables, and only fixed columns. A table whose width comes mostly from borders or padding may still end up a little over the page. A test should print or lay out a table wider than the page and check that its bounding width is no more than the page width and that the column ratios are unchanged. It should also check that a table that already fits is not touched.